The chart widget lays itself out from scratch on every repaint and export. It keeps that frame geometry to itself, so nothing outside painting can ask where a label, legend entry or category text sits. Tests, accessibility descriptions and hit tests need to read the same frame that is drawn, at the widget's current size and font. Layout should run again only after the size or some chart setting has changed.

Today drawTo calls paintChart with the model, the cached values and the widget rectangle. paintChart builds a font with chartFont, measures with FontTextMetrics, runs layoutChart and draws, and then drops the result. The values cache goes stale through a single settingsChanged_ flag that Plot() sets. That flag is coarse. It misses changes made through other setters, such as setShowLegend or axis formats, and it says nothing about size. To keep the geometry I need a staleness key that covers every change to the model. So the model gets a revision counter, bumped in each setter, with style() covering all series writes since handles go through it. The widget then compares that revision and its own size against what it used for the last layout. I hold the revision in an optional so the first call always lays out, even at revision 0.

The widget keeps one font_, set from chartFont in the constructor. Measuring and drawing then use the same face, and paintChart gains an overload that takes a finished geometry and a font. valuesToDraw switches to comparing revisions, and Plot() no longer needs a flag. Tests should check three things. A setter called after a geometry was taken changes what chartGeometry returns. A resize causes a new layout. Two calls with no change between them return the same frame.